A base or rate typed on an Arabic keyboard, such as "١٢٣٤" or "۱۲۳۴", reads as 0 today, so payslip amounts silently go wrong. Those digits should read as their ASCII values. Other scripts, and the Arabic decimal separator, should still be rejected.

Today readNumber trims the text, converts it to Latin-1 and requires isDecimalNumber to accept it before std::from_chars reads it. Only ASCII digits pass. Arabic-Indic (U+0660..U+0669) and Eastern Arabic-Indic (U+06F0..U+06F9) characters are outside Latin-1, so they become '?' and the whole text falls back to 0. That is also what the current "Arabic-Indic digits" test row expects. I'd rather not loosen the grammar or go through a locale-aware Qt parser, because that would change how signs, commas and exponents are handled. Instead I map each of those twenty code points to the ASCII digit of the same value before the Latin-1 conversion, and keep the decimal-rule check unchanged.

The header comment needs to say what now counts as a digit. The tests should pin down several cases. Both digit ranges in full. Mixed scripts such as "١2۳". A sign, fraction and exponent written in Arabic-Indic digits. The Arabic decimal separator U+066B and Devanagari digits still reading 0. readBase and the rate parsing working with these digits, which probably needs checking through parseValue. The codec keeping the typed text unchanged.